Compiling long scripts spends too much time resolving identifiers. Every name is first looked up in the scope being emitted and then in the globals, even when the emitted scope has no symbols of its own. Resolution should get cheaper, and every name must still resolve to the same symbol as today.

Today FindSymbol always calls GetSymbolByIdent for EmitScope() and falls back to scope 0 when that misses. In cICode, local scopes up to LOCAL_SCAN_SYMBOLS symbols are now scanned instead of being entered in the large table of names. Only the global scope and scopes that grow past the limit are kept in that table. Global code, though, mostly has no symbols in its own scope, so the first search there is wasted work. I want FindSymbol to ask CountSymbols(Scope) first and go straight to the globals when the emitted scope is empty. Putting this check in the compiler keeps the cICode lookup itself general. I still need to confirm that CountSymbols is cheap and that it counts what the comment implies, including temporaries.

Shadowing must not change. Whenever the emitted scope holds any symbol, that scope is still searched first, and a local of the same name still wins over a global. Tests should cover several cases. Names used in global code should resolve to globals. A function with at most 16 symbols, one with more, and one that crosses the limit during compilation should all find their locals, including locals that shadow globals. Lookups should still work after MoveGlobalCodeToMain has rekeyed main's symbols.